When the vault falls back to polling, the notice says "外部更改改为每 %1 秒检查一次". That wording is terse and unclear about what "外部更改" means and what is happening. Reword both polling notices so users understand that changes made by other programs will now be checked every few seconds.

In `OutsideChangeWatcher::useState`, both the `limitReached` and `unsupported` states end their notice with "外部更改改为每 %1 秒检查一次", filled in with `seconds`. `seconds` is `pollMilliseconds / 1000`. The phrase "外部更改" is jargon, and "改为" assumes the user knows there was a different mode before. I'm replacing that tail with "将每 %1 秒检查一次其他程序所做的更改". This says plainly that edits from other programs will be picked up on a timer.

Each notice keeps its first clause unchanged, which explains why polling happens. I'm not touching the state logic or the `.arg(seconds)` substitution, and the early return for other states stays as it is. The longer string for the limit case no longer fits on one line, so I'm wrapping `QStringLiteral` differently.

The existing test that loads a vault past the watch limit compares `noticeMessage()` exactly. Its expected text needs the new wording with "3" seconds. Any other test or place that matches these strings probably needs checking too.